The source files use inconsistent formatting: include order drifts, long lines are wrapped by hand, and comment columns are aligned in different ways. I want the project brought in line with one automatic formatting style so that later changes show only real edits. Behaviour must not change.

In the "&Générer" command file, "ui/prompts.h" is included before the "board/..." headers, so the project-local includes are not in alphabetical order. The name filter list in boardSaveDialog has one entry per line. Once the formatter runs, "ui/prompts.h" moves after "board/outputguard.h". The formatter also packs the filters two to a line and aligns them in columns. That packed layout is the formatter's own choice, and I accept it rather than fighting it with guard comments. Other files get the same kind of treatment: include regrouping, wrapped ternaries and conditions, realigned trailing comments, and lambdas split over several lines.

The order of the filters, their text, kPrintPdfType and the "PDF" default suffix all stay the same, so the dialog behaves exactly as before. No test should need new assertions. The existing Generer test that checks the exact nameFilters list, including that "PDF pour impression (*.pdf)" comes second, is the check that this reformatting did not reorder anything. That test is itself only rewrapped.